Input state has more than one writer today. The window reaches into the input class's pointer-visibility fields to hide the system pointer over the game area. Wheel and button state can also be set from outside. The input header also brings the platform layer and the platform key table into everything that includes it. Input should be the only thing that updates key, button, wheel and pointer state, and others should only read it. Behaviour must not change: the pointer hides and shows as before, and the event filter still decides which wheel and right-button events count.

Right now `trackEvent` follows the pointer, the left button and the keys for every event the window takes. `setLastWheelValue` is public, and so are `_cursorVis` and `_cursorVisibility`. In `flipBackBuffer` the window tests whether the game hid the pointer and calls `hidePointer` inside the game area. Outside it, it calls `showPointer` and then writes `_cursorVisibility = false` back by hand, because showing overwrites the game's wish. That write-back is the kind of coupling I want gone. The wheel value is probably set from the window's dispatch path through `setLastWheelValue`, and the right button probably is too; that still needs a look. The header also includes `KPlatform.h` and declares `KeyboardLayout`, which is SDL-scancode data. So every includer depends on the platform.

I'll add `followPointerOverGameArea(bool inside)` to hold the hide-or-show rule, with the game's wish left untouched. The window then only passes in whether the pointer is inside the game area, using the same inclusive bounds as before. A read-only `getCursorVisibility` replaces direct field access. I considered just making the wheel setter private and leaving the window to forward wheel events through some other hook. Instead, `trackEvent` takes a `dispatched` flag, and `pumpEvent` works out the filter result before tracking. That keeps the present split: pointer, left button and keys follow every event, while right button and wheel follow only events the raw filter lets through. It also makes input the sole writer.

Moving the state fields and `setLastWheelValue` under `private:` will break anything else that touches them. The window's `handleEvent` wheel and right-button writes need removing, and other uses need checking. `_mousePattern` stays public because the window draws it. The key table moves to its own header beside the platform code, and the header forward-declares `KPlatformEvent`. Files that relied on the header for `KPlatform.h`, such as the window, now include it themselves. The comment on `EKeyboardLayout` also has to point at the new place of the table.

Tests should feed injected events with a filter that rejects them. They should check that keys, position and the left button still update while the right button and the wheel do not. With the filter accepting, the wheel should read once and then clear. For the pointer, after the game hides it, calling `followPointerOverGameArea` with false and then true should keep `getCursorVisibility` false. Repeated calls must not deepen the hide depth, so a single `showPointer` from the game still shows the pointer.